When the process has a low soft limit on open descriptors, the folder read-ahead worker can hold too many folders open at once. With the default 64-folder lead it can use up the limit. Opens then fail with EMFILE or ENFILE, and those failures are reported as if the folder itself could not be read. A walk or archive of many small folders under a limit such as 16 should store every file with no error lines. The read-ahead should stay inside a fair share of the limit and not let descriptor exhaustion appear as a folder error.

Today the constructor that takes no explicit bounds uses a default TBounds, so the worker may stay up to 64 folders ahead no matter what RLIMIT_NOFILE allows. Each folder ahead keeps a directory descriptor open. Under a small soft limit the worker, and often the finder or other parts of the copy, run out. When the worker's open fails, the folder is still marked Done with an OpenError. In Take the finder then adopts that folder as the worker's result, including the error. EMFILE says nothing about the folder, yet it ends up reported as a folder failure.

I want to fix both parts. First, I'll derive the bounds from the soft limit when the reader is made. A static BoundsFor(openFiles) will let the folders ahead take at most a quarter of it, capped at the existing default, and the default constructor will pass SoftOpenFilesLimit() into it. If the quarter is under two, a worker holding one folder is hardly worth it, so FoldersAhead becomes 0. The constructor then skips starting the worker, exactly as in the unthreaded case. Reading the limit only once at construction is simpler than checking it on every open. The limit can still change later, and so can the descriptors others hold, so capping alone cannot rule out EMFILE.

Second, in Take, a worker-read folder whose OpenError is EMFILE or ENFILE should fall into the existing else branch. That branch releases the worker's state and lets the finder open the folder itself, as it already does for folders not yet read. The finder holds fewer descriptors at that point, so its open will probably succeed. Any other open error still passes through as before. The header comment and the constructor's doc need a line each about this.

Tests should cover both halves. One test hooks openat so that only O_DIRECTORY opens from non-finder threads return EMFILE. It waits until all three planned folders have been refused, then takes each one and expects a valid listing with an entry and no error. A second test runs a combined-zip copy of two thousand one-file folders with a soft limit of 16 and expects success, full counts and no errors. That needs the descriptor-limit scope moved out of the feed-ahead tests into TestEnv so both suites can share it.